The HTTP server tests are flaky when other tests run in parallel on the same machine. Each test picks a port that looks free and writes it to the config. Another test can then grab that port before this server starts. When that happens the server falls back to the next free port, and the test either fails its check that the configured port was used or talks to the wrong port. The tests should accept the port the server actually took, as long as it is not below the one configured, and use that port for every request.

Today each test calls ConfigureFreePort, starts an HttpServiceMgr and then does one of two things. The stop-prompt test and the ServerTest fixture assert that PortIn(MainIni()) equals the configured port. The other tests skip any check and use the configured port directly for ConnectLoopback, Get or Exchange. Finding a free port and binding it are separate steps, so a test running alongside can take the port in between. The server then moves to the next free one and writes that port back to the main ini, probably. The assert then fails. Worse, the unchecked tests keep connecting to a port that another test's server owns.

I don't want a retry loop around ConfigureFreePort, and I don't want to reserve the port by holding a socket open. Either one still leaves a window or fights with the server's own bind. The server already records the port it really served, so the test should read that back. I'll put this in one helper in the shared WebTest base. It reads PortIn(MainIni()), checks with EXPECT_GE that the result is at least the configured port, and returns it. EXPECT rather than ASSERT means it can return a value. ServerTest's SetUp then sets port_ from the helper, and every test that starts its own server reassigns its local port right after Start.

The stop test runs three rounds. The configured port is found once, before the loop, so each round should reassign port from the served value. The next round then compares against the last one that was actually used. I should still check that the ini is rewritten on every Start, so a stale value is never read back. The GE check still catches a server that ignores the configuration and serves some lower, unrelated port.

Nothing about what the tests measure changes: timings, whole answers, thread caps and handle counts stay the same. Only the port they talk to becomes the real one. The SlowRequests and ClientsThatConnect tests also call helpers that take port, so the reassignment has to come before their first exchange.